RoutedPlayer takes a raw device string and decides inside itself whether to play through PipeWire, the Pulse server or PortAudio. It probes the servers and maps ALSA names as it goes. Route choice needs to be a separate, inspectable step, so tests and other callers can check and pass a decided route.

Right now RoutedPlayer::playTo(device) checks the alsa prefix, asks PulseConnection::serverAnswers and PipeWireConnection::servesAudio with a two-second limit, stores an enum Route, and converts the name with alsaDeviceFor for PortAudio. route() resolves lazily from m_device. Because of this, the only way to learn what a device name means is to play to it. The PipeWire test here calls playTo with "testsink", "alsa:null" and "" and then reads back the enum. Once resolution lives in resolveOutputRoute, which returns an OutputRoute holding kind, device and alsaDevice, RoutedPlayer only dispatches. Each sub-player other than PortAudio is either aimed at the route or closed, and PortAudio is either aimed at the route or reopened. route() returns the stored route and resolves the default when none is set yet.

For this test I keep the playback exercise. I pass resolveOutputRoute(...) into playTo and compare route().kind against OutputRoute::Kind::PipeWire and PortAudio. That shows the PipeWire probe still wins over the plain server route, and that an alsa: name still goes to PortAudio. The test needs the OutputRoutes header.